Two problems with how the crawl CLI handles run alerts. If a notification service never answers, a stop signal (for example from systemd or Ctrl-C) does not end the alert stage, so the user or service manager is left waiting. After a signal, each channel should instead report whether it was sent or cut short, and the run should exit as stopped. Separately, alert result lines printed to the terminal can carry text from the site or service, so control characters in them must not reach the terminal.

Today, after a run, RunJob sends the alert and passes the results to PrintAlertFailures, which writes DescribeResult(result) to standard error unfiltered. RunNotifyTestCommand writes DescribeResult straight to standard output. A description can hold text from a remote service, so I wrap both in PrintableText, which turns C0, DEL, C1 and invalid UTF-8 into "?". A result is a single line, so PrintableText fits better than PrintableLines here. Both functions come from terminal_progress.h, so this file needs that include.

For stopping, the crawl side resets the job's stop flag and gives the transport a stopRequested callback. If the flag is set after SendRunAlert returns, the usual failure list is the wrong report. Channels that finished should say they were sent before the stop, and the rest should say they were not sent because of a signal. That is PrintAlertsStopped, declared next to PrintAlertFailures in the header. Channel names are our own ("webhook", "LINE", mail), so they need no filtering. A test should pin the wording for ok and not-ok results, and check that a DescribeResult holding an escape byte comes out with "?" in its place.